The main window has only the File and Help menus. It has no toolbar, and none of the view or overlay commands work. Users need the toolbar and the view, overlay and similar commands to act on the engine, including switching between image and layout views and showing the car figure. Their enabled and checked states should follow the engine's current state.

Today the view's OnCommand always returns false. The frame only handles exit and about, so every other command the menus or a toolbar could send has no handler. The drive system owns the engine state but offers nothing to act on commands or to report what the update rules need. I want the engine to decide which commands it owns, so I'm giving the drive system an OnCommand that returns false for anything it doesn't handle and leaves that to the window. I'm also adding CommandContextNow, which gives the window the data the command table's update rules read. A view switch isn't just a field write, because the target has to be converted between image and layout coordinates, so it gets its own SetViewMode. Overlays like the car figure need car state, so the drive system now holds a CarState beside EngineState.

On the window side, the frame needs a toolbar and a periodic refresh of enabled and checked states. The view has to forward commands to the engine. A test should pin down the toolbar order, and that the car figure stays disabled until the layout view is chosen. Triggering it should then set the car figure overlay and check it.